When the output folder chosen at an earlier visit has since been deleted, the export page quietly shows and uses some other folder. The folder list can only display a folder that exists, so exports land in whatever folder it falls back to. The status line never says where the files went, and the report panel shows no folder at all. A folder that was still there at the last visit but is gone now should give way to the program's report folder. A folder that vanishes while the workspace is open should be reported by name, with nothing written. Every message and label should name the real destination.

Today `Opening` calls `ShowFolder(state_.OutputFolder)`. That hands the folder to the folder browser and then runs `OutputDirectoryListBoxChange`, which reads the browser's directory back into `state_.OutputFolder` and onto the path labels. `SaveOutputButtonClick` also overwrites `state_.OutputFolder` from `Folder()`, which is the browser's directory. So the browser is the source of truth. The browser can only show a folder that exists, and otherwise falls back to its nearest parent. A deleted output folder is therefore silently swapped for a parent directory, and the files go there without the user choosing it.

I want the state to be the source of truth and the browser to be only a view. At opening, the folder goes through a small decision, `OpeningOutputFolder(chosen, report)`. It keeps the chosen folder while it is there. It returns the report folder when the chosen one is empty, gone, or names a plain file. The result is stored back into `state_.OutputFolder`, so the next station opened also sends its files to the report folder. `ShowFolder` then takes no argument. It points the browser at the state's folder and calls a new `ShowFolderLabels`, which writes the state's folder, with its slash, into the browser's path label, `labelPath_` and a new `labelReportPath_`. Only a real choice in the list, through `OutputDirectoryListBoxChange`, writes the browser's directory into the state. `Folder()` goes away, and so does the overwrite at save time. `AgrolumeFilesButtonClick` uses `ShowFolderLabels` instead of copying the browser label.

Creating the missing folder again is the obvious alternative, but it would recreate something the user deliberately removed. I also don't want to fall back to the report folder at save time. By then the page has already named a folder to the user, and switching it silently would mislead. So the fallback happens only when the workspace opens. A folder that disappears while the workspace is open is a refusal instead. That belongs with the session's other checks that run before any boundary question. `PrepareExport` probably needs to say "output folder … does not exist" and leave `RefusedFile` at -1, since no single file is at fault. I still need to look at how the session orders its checks.

The report panel hides the folder list, so the user currently can't see where a report goes. I'm adding a "to :" row with `labelReportPath_` under the print button. The status line should say where files went: "Exported MyFile.ETo to <folder>/, rewrote DAILY.DTA at …". That replaces the current "Exported MyFile.ETo and DAILY.DTA at …", which lists the .DTA as if it were exported alongside. The part of `SaveOutputButtonClick` that builds the status still needs to be rewritten. The comments on `Exported` and `Opening` should mention the folder too.

Edge cases: an empty saved folder should go to the report folder. A path that names a file with a trailing slash is not a folder. A folder with or without the trailing slash should read the same in the labels, so `ShowFolderLabels` applies `WithSlash`.

The tests should cover the following. First, a folder deleted between visits: `LabelReportPath`, `PathLabel` and `LabelPath` all read the report folder. The report lands there with no message, and nothing lands in the old output folder. The status names that folder, and `state.OutputFolder` becomes it and persists to the next opening. Second, a folder deleted while open: exactly one error message naming it, nothing written, the .DTA byte-identical, and the panel still visible. The existing export test's status check changes to the new wording for one file and for two, with a helper that adds the trailing slash. `OpeningOutputFolder` also gets its own test for each of the cases above.